The generated deployment folder has the gateway files and the account credentials, but nothing on how to actually run the gateway on a server. Operators need ready-made service and web-server configuration, plus instructions, so that they can put the kit behind nginx or Apache without writing these by hand.

Today GenerateDeploymentFolder copies the gateway resources into the deployment folder. It then writes the credentials file with ReplaceFileIfDifferent at mode 0600, and that is all. What the operator gets are the pieces with no way to run them. So I want the same function to also emit a service unit, an nginx site, an Apache site and a README. The texts come from a new deploy_files header, so this file only has to name targets and call generators. I reuse ReplaceFileIfDifferent at 0600 so that regeneration stays idempotent and permissions match the other files. I'm not adding parameters to GenerateDeploymentFolder. The generators take a default-constructed TSiteSettings and a fixed "/usr/bin" path, which keeps existing callers unchanged.

The deploy_files side needs the file-name constants and the generators defined. The test should pin the unit's ExecStart line, which starts the gateway with --service and an instance-derived path. It should also check that the nginx, Apache and README files exist next to the existing expectations. The folder mode should still come out as 0700, and the missing-resources error should be unchanged.